Every paint step on a standalone image keeps two full copies of the image, one from before and one from after. A few strokes on a large picture therefore fill memory with copies of pixels that never changed. Undo and redo also swap the whole image back in, when only a small area differs. History should keep only the parts of the image that an edit touched, and it should be able to say how much it holds. Undo must still work after the view showing the image closes or reopens. Tile and sprite edits must keep working as they do now.

Today the whole-image target holds a full before and after QImage for each step. When two steps merge, it keeps the older before and takes the newer after. Undo and redo hand one of those full images to the apply callback, and that callback calls setImage on the view and emits imageChanged. The canvas already reports each edit with a before and an after image, so nothing records which area actually changed. The cost is two full pictures per step. That is the real problem on large images.

The canvas should report what it changed as a set of kept parts (KeptPixels): rectangles with their old and new pixels, which can be written into a picture in either direction. The image target then keeps a list of these. It is tempting to keep a single before/after pair and only shrink the images, but merged steps do not all cover the same area. Brush strokes that merge touch different rects, so I append their parts and play them back in order. On undo I play them in reverse, so overlapping rects end up with the oldest pixels. Scrolls are the exception. Each scroll changes every pixel with the same rects and picture size. For two single-part edits that match on both, I join them so the step keeps the first before and the last after, and a long scroll does not grow without bound.

Writing back has two routes. If a view currently shows the image, undo should write the parts straight into its canvas. That avoids replacing the whole picture, and the canvas reports the change the way an edit would. That is the Patch route, and it returns false when nothing shows the image. If no view shows it, I take the current picture from a Read callback, write every part into it, and hand the result to apply, but only if some part actually wrote. Read gives a null image when the owner is gone, so I expect the write to fail and apply not to run. I still need to check that writing into a null picture returns false. One edge needs care: the patch loop stops at the first failure, and the fallback then writes every part into the read picture. That only works if the read picture does not already include parts that were patched.

The history has to outlive any one view. The image's undo stack gets a child object that tracks the view showing the image now and the last picture it showed. A view reopened on the same image takes it over. The callbacks hold only weak pointers to it. Apply also records the picture there, so later reads see it.

Tile and sprite targets keep their whole pictures. They gain a byte count: the size of their before and after pictures. The tile window ignores the parts and keeps getting its before from imageChanged. The sprite window needs whole pictures for its log, so it rebuilds before by writing the parts backwards into a copy of the canvas image. Every pushEdit signature changes to take the parts.

Tests should check these things. A small stroke on a large image keeps bytes close to its rect, not to the whole image. Undo and redo restore exact pixels, including when merged strokes overlap. A run of scrolls merges into one part. Undo with no view open writes through apply, and with a view reopened it patches the canvas. A sprite edit still logs the correct before picture.